Exceptions thrown while the host calls into the plugin's VST3 module exports can cross the C ABI boundary. That is undefined behaviour and usually crashes the whole host. This happens when the factory is handed out and when the module is torn down. The plugin should catch any such failure, report it, and hand the host an ordinary failure value so the session survives.

Right now GetPluginFactory calls TheFactory(), adds a reference, and returns its address with no protection. ModuleExit calls TheFactory().ReleaseHostContext() and returns true. Both are extern "C" exports the host calls directly, so an exception from constructing the factory or releasing the host context would unwind into host code. The factory's createInstance and setHostContext, the component's initialize, terminate and bus queries, and the idle timer callback are all getting the same treatment through Vst3Guard::Call. That helper takes a label, a fallback value and a body. I'll route these two exports through it too, so the policy on logging and on what gets swallowed lives in one place and isn't repeated as a try/catch at each site.

The fallbacks need care. GetPluginFactory returns nullptr on failure, cast to IPluginFactory* so the template deduces the right return type. ModuleExit returns false. The lambda bodies keep today's behaviour exactly, including the addRef before returning the factory. ModuleEntry stays as it is. A test could check that a throwing body yields the fallback, but these entry points are hard to reach from unit tests, so the guard itself is the better target.